At very high latitudes the prayer times are wrong on the day the midnight sun ends. At Longyearbyen on 24 August 2024 the sun sets again, at 00:10 the next morning, for a short night. That night should bound Ishaa under the high-latitude night rule, but today the day gets no Ishaa, as if there were no night at all. The days around the start of the midnight sun only work because they happen to match one specific pattern of crossings. Both transitions between night and midnight sun should get a correct Maghrib, Fajr and Ishaa whichever way the crossings fall on the clock day.

In `computeDayStartingAt`, the clock day's raw sunrise and sunset are first re-anchored to the transit: a sunset before the transit is replaced by `firstSetAfter`, and a sunrise after it by `lastRiseBefore`. The code then handles two half-night cases. If the re-anchoring found no evening, the saved `clockSunset` is put back temporarily so that `computeNight` can bound Fajr. If it found no morning, `clockSunrise` is put back so that the night bounds Ishaa. Both cases depend on flags that are only set when the day's own crossing existed and lay on the wrong side of the transit.

That dependency is the bug. On 24 August the sun has stayed up through the previous night, so the clock day may have no sunrise at all. In that case `noSunrise` is never set. The code falls through to the no-night path, where the night rule does not give an Ishaa. The 18 April case works only because the previous evening's sunset falls just after midnight inside that same clock day, which is exactly what `clockSunset` captures. The borrowed crossing should be found by looking for it, not by hoping the clock day already contains it.

My plan is to condition the half-night cases on the result, not on how it was reached. One case is a finite sunrise with `sunset > 0`. The other is a finite sunset with `sunrise > 0`. The comparison with zero is meant to separate "the sun stays up" (positive infinity, which is what the re-anchoring assigns) from other non-finite values, which probably mark a sun that stays down. I need to check that `findRiseSet` really reports it that way.

For the morning case, I take the sunrise on the pre-transit side, subtracting 24 hours if it lies after the transit. I then search backwards for the last setting crossing before it. For the evening case, I take the sunset on the post-transit side, adding 24 hours if it lies before the transit, and search forward for the next rising crossing.

Both searches already exist as `lastRiseBefore` and `firstSetAfter`. The only difference is the crossing direction passed to `interpolateCrossing`. So I will generalise them into `lastCrossingBefore` and `firstCrossingAfter` with a `rising` argument, and keep the old names as inline wrappers in the header so the existing callers don't change. The searches only reach from hour -6 to hour 30, so a neighbouring crossing may not be found. In that case the day should fall back to the no-night computation. Because that fallback is now needed in three places, it moves into its own `computeWithoutNight`.

After borrowing the neighbouring crossing and running `computeNight`, the borrowed side is cleared again. On the morning side that means `sunset` goes back to infinity and Maghrib and Ishaa are unset. On the evening side, `sunrise` goes back to infinity and Fajr is unset. `computeAsr` still runs afterwards in every case. The `usedExtraWindow` flag is still set by the searches when they reach past the clock day, which matches what happened before.

The Longyearbyen test should get a separate Ishaa column, and the 24 August row should expect Maghrib at 00:10, no Fajr, and an Ishaa. For 18 April, Ishaa should now be asserted absent rather than only implied by a missing Maghrib. Under `AngleOnly`, neither Fajr nor Ishaa should appear, because the angles are not reached there. Whenever Ishaa exists, it must come after Maghrib, just as Fajr must come before Sunrise.